A few lines in the form code and its tests don't match the project's formatter. Some run past the column limit, and one test assertion is split although it fits on one line. The files should come out unchanged when reformatted, so format checks stay clean and later edits don't pick up stray whitespace noise.

Two lines in TForm1 run past the limit. The first builds the autoSizes_ cache key from the label text, a 0x1f separator and the font's pixel size inside apply(). The second sets the stamina-flash bar colour on the GaugeView in drawFlashPhase(). In the shop test, the line that extracts the good's name is also too long. Going the other way, the hp_l2 colour check in FlashesBlinkInTheirColours is wrapped even though the formatter would probably keep it on one line.

I'll reflow these by hand the way the formatter would. The key expression breaks after the equals sign. The if statement with its declaration in the condition moves its body onto its own indented line. The test assertion joins back into one line. Nothing changes in behaviour: the cache key, the flash colours and the test expectations stay exactly as they are. The existing tests are enough to show that. Running the formatter over the files afterwards should produce no further changes.